The simulation overlay in the main window is still drawn by a placeholder, not the real per-set renderer. It cannot build or reuse line-shape templates on each view level, apply the JKK quantum-number and branch filters, draw ring-down curves, or run the HITRAN line calculation and pressure scan. Simulated spectra therefore cannot be compared against measured traces. The real renderer is wanted, with the per-set state it needs kept in the simulation record so that repaints stay cheap and consistent.

Today SimRecord holds, per set and view level, the line-shape template pointer LS_SAry as floats, together with the step cache, Lorentz range, area and peak. Nothing records the widths, extent or width mode a template was built with, so a renderer cannot tell whether a stored template is still valid. There is also nowhere to count lines with negative lower energy, hold the JKK filter choices (quantum-number index and value, branch value), or keep a per-set running flag and cursor readout for the HITRAN pressure scan. I want all of these in the record so the split renderer sources, which share a per-call PlotCall, read one place.

I am changing the template to int16_t, normalised to 32767 at the centre, and not keeping floats. There are SIM_SETS × SIM_VIEW_LEVELS of these arrays, and a fixed-point shape is enough for drawing. The cost is that every consumer must rescale by the stored peak or area, and the code that allocates and frees these arrays has to change type to match. That still needs a full look, including SimLineShapeStoresFree. The cache fields start at zero, so a set whose real widths are zero could look already built. The renderer probably has to check the template pointer as well, not only the cached values.

The fit record also needs the values the renderer reads: frequency shift, groups, ring-down A, k and B, and the fit grid. The paint tests stop replacing SimFIPlot and instead replace SimHTLineCalc with one that refuses every line. A test should pin down three things. A set with a non-decaying ring-down over the whole axis paints the constant. A set that asks for the HITRAN line calculation fails without any message box. Templates are built on every level once FrqStpView is set on all of them.